kestive-report can show progress across several session files, but it cannot print the report for a single session file. I want to point it at one session and get that session's report on standard output, either as plain text in the chosen number format or as JSON. The last (total) line must end with a line end, so a terminal prompt doesn't land on it. A file that can't be read, or output that can't be written, should give a clear error and a failing exit status.

This file already has the helpers I need. `loadSessionStore` turns `readSession` into a `Result` with a plain error message. `fail` prints "kestive-report: …" to stderr and returns 1. `writeStdout` writes the whole buffer and flushes. `runProgress` handles the multi-file case. The single-session report is missing. I add a runner that takes one file, a json flag and a `NumberFormat`. It loads the store with `loadSessionStore` and sends its error through `fail`. It builds the output with `reportJson` or `reportText`, which means pulling in their headers, then writes it with `writeStdout`. Reusing these keeps the error wording and exit codes the same as in the progress path. I move `writeStdout` next to the code that uses it. That changes nothing in its behaviour.

The report text probably ends on the total line with no line end. So if the output does not end with '\n', I append "\r\n", which is what the terminal wants. Empty output has no '\n' either, so it gets the line end too. Output that already ends with '\n' is left alone. If writing fails, I report "cannot write the report to standard output" and return 1. Command-line dispatch still has to call the new runner, and that wiring needs a look. Tests should check four things: a missing or bad file gives exit 1 and the load message; text output and JSON output each end with a line end; text output follows the number format; and a failed write gives the stdout error.